Text that older installations write in an 8-bit Windows code page is read as if it were Latin-1 whenever it is not valid UTF-8. Typographic quotes, dashes and the euro sign (bytes 0x80 to 0x9F) therefore come out wrong. Machines whose files use a different legacy code page are garbled entirely. Non-UTF-8 text should be decoded as windows-1252 by default. The code page should also be configurable per machine, so that names, locations and settings display correctly.

Today the meter text attachment decoder tries UTF-8 first and falls back to QString::fromLatin1 on error. IniFile::parse does the same after stripping a BOM. Latin-1 and windows-1252 agree on "Köln" and "München", so the existing tests pass. They differ at 0x80–0x9F, where Latin-1 yields C1 control characters instead of “ ” – €. I want the fallback to go through one shared current legacy code page that defaults to windows-1252. That page should be set once at startup from a CodePage value in the machine settings, in both the main program and the tool. An unknown name warns and falls back to windows-1252 rather than keeping whatever page was active before, and a missing key also means windows-1252. Valid UTF-8, with or without a BOM, must still win.

In this test file I rename the "latin-1" row to "8-bit code page". I add a row where a Device Name line contains 0x93, 0x94, 0x96 and 0x80, and expect curly quotes, an en dash and the euro sign. The settings test turns its latin-1 ini row into an 8-bit row with 0x80 and gains a separate test for applying the code page. That test restores windows-1252 at the end so it does not leak into other tests.